Case-insensitive search treats the Greek final sigma "ς" and the ordinary "σ" as different letters. A search for "σ" therefore misses words ending in "ς", and the reverse. Only case should be ignored, so both forms of sigma should match each other.

SearchFolding::appendLowered lower-cases text with the default Unicode mapping and no locale, composes it to NFC, and writes it as UTF-8. Lower-casing keeps "ς" and "σ" apart. These are one letter written two ways depending on where it falls in the word, so a needle typed in one form misses haystack text in the other. That breaks the contract in the struct's comment, which says only case and composition should be ignored. The fix is to fold U+03C2 to U+03C3 after lowering. Matching the other way, by teaching the matcher about sigma, would be worse, because the matcher only compares folded bytes. Uppercase "Σ" already lowers to "σ", so it needs nothing extra.

The UTF-8 overload has to give exactly what appendLowered(QString::fromUtf8(utf8)) gives. Its ASCII fast path can't meet a sigma, but the non-ASCII path probably needs the same mapping, and that still needs a look. Tests should check that "ς", "σ" and "Σ" all fold to the same bytes in both overloads.